QMBDocument has grown too large: its toolbar and split-view handling live on the document class alongside everything else. Give each of those parts a presenter of its own that callers reach from the document, so that each part can be read, changed and tested on its own.

Right now the document answers designsVisible() and toggleAuctionDesignSplitView() itself. It also owns the toolbar's item identifiers, its items and the customization sheet. I'm moving these into two controllers that are children of the document, one for the split views and one for the toolbar. The document then only hands them out through splitViewController() and toolbarController(). I'm choosing this over more QMBDocument+*.cpp files because spreading one class over several files still keeps a single fat interface. The settings pane already has a separate presenter, QMBSettingsPaneController, and these two follow the same pattern.

Every caller of the old members has to change. In this preview program, the check that hides the designs before reloading now goes through splitViewController() and needs that controller's header. The menu and design tests move the same way, and the static default and allowed identifier lists now live on the toolbar controller. The header comment must describe the new layout. The tests should pin down that behaviour is unchanged: the same default toolbar, the same labels, the toggles still flipping visibility, and the customization sheet still offering the allowed items.